Deleting all people today removes them one at a time with no way back, and a failure partway leaves some deleted and some not. Deleted people, whether removed singly, all at once or by an import's undo, should go to a trash from which they can be restored. A bulk move should be all or nothing.

Today the "delete all" button cancels pending updates, then loops on people(): first, check isEmpty, remove. The loop is bounded by ten times the saved count plus 1000, so a program that keeps adding people can outrun it. Each remove is its own operation, so an error midway leaves a partial deletion, and nothing can be recovered. The data module only exposes the per-dataset hooks. I want it to own the trash operations. MoveAllPeopleToTrash moves every person of the current company row in one transaction, and MovePeopleToTrash does the same for a list of IDs. Both then refresh PeopleCompanyDet and refill the suggestion lists, and return the count moved. On DataError nothing has changed. PeopleTakenBack does that re-read alone after a restore or an import's undo, and locates a given person when she is still in the list.

Routing this through the module, rather than having the form loop over the dataset, gives one transaction and also catches rows that other programs added. The single-person delete should use the same path, through a remover on the person dataset. An empty company table passes a null company ID, and what that means in the trash code still needs a check. Expired trash is dropped at start-up, and a failure there is ignored so the program still starts. Tests should pin the all-or-none behaviour, the returned count, and that the current person is kept after a restore.